The worker tests only cover the release run. Nothing checks that the real engine script sequence, driven through RunInstallationWorker, delivers its results back to the caller intact. I want coverage for both outcomes. A successful upgrade should bring back its result, its step progress and a stage log path plus run id. A failed run should bring back its retry state, its API error code, the translated error text and its log path. The stage log must also never contain the PIN or the installation key. Without this, a break anywhere between the engine and the caller goes unnoticed.

Today the file exercises RunInstallationWorker through the WorkerRuns fixture, for example to check that a failing release run carries its log path. Those tests stop at the boundary of the release worker. The engine's own script sequence is never driven end to end, so progress messages, the structured result, retry state and the API code are not checked on the receiving side.

I plan to add a second fixture, EngineRuns. It points SetWorkerExecutable at a fake engine worker named by the KORVANE_FAKE_ENGINE_WORKER definition, which probably runs the real script sequence over a test table of operations. I am not reusing WorkerRuns because the executable is different. The run also has to happen inside a TempRoot, since the stage log is written relative to the current directory. So SetUp switches current_path into the temp root, and TearDown restores the previous directory and resets the worker executable to empty, so later tests are not affected. The components argument, "@upgrade" or "@fail", probably selects which table entry the fake engine follows. The build needs a target for that fake worker and the compile definition, and that still needs doing alongside this.

The helper Run collects progress strings and installs a translate callback that maps the apiCode "INSTALL_SESSION" to a Polish message and passes every other error through unchanged. That lets the failure test show that translation is applied to the API code and not to the raw text. The key, channel and first-mode JSON with email and PIN are fixed, so the success answer can echo code_seen and be compared exactly.

For success I pin these points. ok is true. result.message is "Zainstalowano.". log_path is present, and log_run is 32 characters. The first progress message parses as JSON, and its steps mention download-KorvaneADM. The log file names that step too. The log must not contain "98765" or "ABCDE-12345", which catches any place where the secret inputs leak into stage logging. That makes this a guard on what is written to the log, and I keep the assertion messages plain about what leaked.

For failure I check these points. ok is false. retry_state is "accepted". api_code is "INSTALL_SESSION". error is the translated sentence, which proves the callback ran. log_path exists, and the log contains "ERROR". For the failure case I print the whole log when the ERROR check fails, and for the progress checks I print the progress message, so a regression can be diagnosed from the test output alone.